The bench file defines its own prompt handler that refuses every dialog: it prints the unexpected message to stderr and answers cancel. Other benches probably need the same do-nothing prompts. Keeping a private copy in each file invites the copies to drift apart. The bench should use one shared version and behave exactly as it does today.

Today the file declares `SilentPrompts` inside its anonymous namespace as a subclass of `DataStorePrompts`. `MessageBox` prints "unexpected message: …" to stderr and returns `kIdCancel`. `TableMessageBox` prints the first row, or -1 when the span is empty, and also returns `kIdCancel`. Nothing in it is specific to this bench, so it belongs in a bench-wide header, "bench/silent_prompts.h", under `veltrano::bench`. The test side is doing the same kind of move: a `ScriptedPrompts` and a `SettingsBytes` helper are leaving a test file for a shared test-support header. A `using veltrano::bench::SilentPrompts;` keeps every existing use in this file unchanged and avoids renaming call sites.

The shared header has to keep the exact behaviour: the same stderr text, cancel returned from both methods, and the empty-rows fallback. The declaration in this file must go, otherwise the name is ambiguous. I still need to check that the bench build target depends on wherever the header lives. A quick check is that the bench still compiles and prints nothing when no prompt fires.